Pasting or loading a very large body into a grid costs far too much. Every cell is held as its own string, so millions of rows use a lot of memory, and handing all those rows to the view at once makes the window freeze. Separately, a cell whose text holds a vertical tab, form feed or Unicode line or page separator draws as a box or spills out of its row. The grid should take a body of millions of rows cheaply, stay responsive while it fills, and show such breaks as blanks. Copying or reading a cell must still return its exact text.

Right now StringTableModel keeps the body as one flat row-major QList<QString>, with a cell found at row times column count plus column. setCells takes the whole list, works out the row count and pads a partial last row. setBodyRowCount resizes that list whenever rows are added or dropped. data hands the stored string straight to the view. So the model costs one QString per cell, the caller has to build that whole list before the grid sees anything, and a single reset gives the view every row at once.

Reserving space in the flat list, or packing the strings tighter, would only soften the cost. The grid does not need to own the text at all. I'll describe a body as a row count plus a function that returns the text of any cell, called only when a cell is shown or copied. That is GridBody: an int rows and a std::function<QString(int, int)>. The source of the data then decides how to store it compactly, probably through the CellTexts storage the paste code is moving to. Since the model no longer stores strings, I'll rename it TextTableModel.

The freeze needs its own fix, because the view spends time on every row it is given. setBody resets the model with at most rowsPerSlice (500'000) rows and starts a single-shot QTimer. Each timeout, addSliceOfRows inserts up to another slice and restarts the timer, until bodyRows reaches body.rows. bodyRows now means the body rows given to views so far, plus any empty rows after them. cell returns an empty string for rows past body.rows, so rows added by setBodyRowCount beyond the body stay empty.

The edge cases are in setBodyRowCount. When it shrinks, body.rows is clamped to the new count first, so dropped rows are gone for good. If the count later grows, those rows come back empty, not with their old text. Clamping also stops a pending slice from adding rows that were just removed, because addSliceOfRows returns once bodyRows is at least body.rows. Growing partway through the slicing gives views every row up to the new count at once and lowers body.rows to that count if it was higher, so no further slice is added. When body.rows reaches zero I'll reset the body so that whatever the text function captured is freed. setHeaders also clears the body, because the old texts belong to the old columns.

For the break characters, I'll clean up the display role only. onOneLine turns \v, \f, U+0085, U+2028 and U+2029 into spaces. cell(), and so anything that copies or reads text, keeps the raw string. Changing the text at paste time would alter what gets copied back out, which is not what I want.

Other code has to follow. FlexGrid's setBodyCells and bodyCells give way to a setBody taking a GridBody, and every caller of setCells or cells() needs updating, probably the paste path first. The gridRows test should check that a three-row body set through setBody causes one reset and no inserts, and that rows() counts the header. It should check that the display data for a cell full of breaks reads as blanks while textMatrix returns the raw text. It should also check that shrinking to 2 rows and growing to 4 keeps the first body row and leaves the re-added row empty, and that a negative count leaves just the header row. A test that the slices arrive over later event-loop passes would also be worth adding.